When a disk holds more than one NTFS partition, files recovered from stray index records can be attached to the wrong volume. If the scan already matched a file's data to sectors in one partition, that file can still show up under a different partition's volume, or under its earlier (reformatted) volume. An entry whose data begins inside a volume but runs past its end also gets a data extent that reads beyond the volume. Each such file should belong only to a volume of the partition its data starts in. A file whose data runs past that volume's end should be listed by name only, with no data.

Today RecoverIndxEntries keeps a scanned index entry as this volume's when its record number lies in [firstRecord, endRecord). It looks at nothing else. When e.firstLba is set, it builds a run from firstLba and the size rounded up to sectors and attaches that run as the file's data. No check ties firstLba to the part. An entry from a neighbouring partition can therefore be claimed here just because its record number fits. An entry near the end of the volume can also get a run that reaches past the volume's last sector. The placement side in the other file has the same blind spot. It picks one target for every leftover file together, so files matched in different partitions all land in the same volume.

I want two small predicates on a part. The first says whether a sector starts inside the volume. The second says whether a whole extent fits inside it. Both use VolumeSpanSectors and return true when the span is 0, so volumes of unknown size keep their current behaviour. To avoid overflow, I compare the extent's length with the room left after its start, rather than adding start and length. In the ours filter, an entry passes if its firstLba is 0 or starts inside the part. Entries with no matched data stay eligible on record number alone. For an entry that does belong here but whose extent spills over the end, I clear firstLba and set FILE_NO_DATA instead of dropping it. Its name is still worth showing. Its data is not trustworthy.

The placement code needs matching changes. It has to pick a target per file, only among parts on the same device whose span holds the file's firstLba. The record-count cut has to apply per file too. A test should build two adjacent NTFS parts, one of them earlier, and check four things. An entry goes to the partition its data is in. The earlier volume gets priority over the live one. An entry past the live MFT's records goes to OtherFile. A spilling entry is name-only, with FILE_NO_DATA set and no FILE_RUNPAIRS.